The dashboard's summary cards show elapsed and DMCL time as raw seconds with fixed decimals. Long runs come out as figures like "30687.428 s", which are hard to take in at a glance. Durations should read the way a person says them, in their two largest units, and the exact seconds should still be available.

Today the cards call FixedSeconds and append " s", so multi-hour traces show as five-digit second counts. I want a formatter that takes integer milliseconds and picks the scale. Below 1000 it gives whole milliseconds. Below 60000 it gives seconds with one decimal, so 59999 rounds to "60.0 s" rather than rolling over to minutes. Above that it uses the two largest whole units (min and s, h and min, d and h) and drops the minor unit when it is zero, so 3600000 is "1 h". It truncates rather than rounds, so one day, four hours and 59 seconds reads "1 d 4 h". Each unit boundary is a strict less-than, against 1000 and 60000 milliseconds and 3600 and 86400 seconds.

The cards also gain an optional exact value shown on hover, which keeps the FixedSeconds text available. The test should pin down each boundary, the dropped zero minor unit, the 60.0 s case, and INT64_MAX, so that nothing overflows.